The protection-device choice dialog offers breakers and fuses rated above what the circuit's cable can carry, so the device would not protect the cable against overload. Such devices should not be offered. The dialog should show the cable's permissible current. When nothing qualifies for this reason, it should say why instead of giving the generic "no candidate" message.

Today `setInput` takes the requirement, the candidates and the current row. The " Исходные данные " rows show `r.shown` plus the cable-section line, capped at `kSourceRows`, which is 7. When the list is empty, `run()` always shows `noCandidateText(m_kind)`. Filtering is moving into `fits` on the model side: the requirement now carries the circuit's cable, and `protectsCable` rejects any device whose rated current is above the cable's `idop`. So an empty list can now mean "the cable limits everything". The generic text would mislead the user there.

I'll give `setInput` an optional `refusal` string that defaults to empty, so existing callers keep working, and store it in `m_refusal`. `run()` uses it when it is non-empty and falls back to the generic text otherwise. I'll add a "Допустимый ток кабеля, А:" row, which means raising `kSourceRows` to 8. Tests should check the fallback when `refusal` is empty, that the custom message is passed through, and that the new row appears.